The HTTP blueprint repository reads a remote index.json with an unrestricted JSON parser. A hostile or broken server could send deeply nested JSON, and that input would be parsed without limits. Other JSON readers in the project are moving to one shared reader that bounds nesting. The HTTP repository should read its index the same way, with consistent errors, and keep its current messages for a non-array index or non-text items.

Right now ListBlueprintsFromRepo fetches index.json and calls nlohmann::json::parse directly inside a try block. Any nlohmann exception is turned into a zp::Error carrying e.what(). Nothing bounds how deeply the document may nest, so an adversarial index reaches the raw parser unchecked. The GitHub repository's ParseJson and the wire Parse helper are being routed through the shared jsonread::Parse in platform/json, which the wire header describes as nesting-bounded. The HTTP repository is the remaining direct caller here, so it should use the same reader rather than add a depth check of its own.

jsonread::Parse returns a Result, so I drop the try/catch and return its error as is. The is_array and is_string checks keep their exact "json: cannot unmarshal ... into a list of texts" and "... into a text" messages. The direct nlohmann include goes and platform/json/json.h comes in; iteration and item.get<std::string>() still work because the result is still an nlohmann value. Parse-error wording now comes from the shared reader and probably differs from nlohmann's e.what(). A test should pin down that a deeply nested index is rejected with the shared reader's error, and that the two type-mismatch messages are unchanged.